The benchmarks time only the equating step, so we have no measure of what it costs to produce the technical report's tables once a run is equated. I want timings for building those tables for both the full run and the bundled example, with a few cut scores inside the scale. They should sit next to the existing one-thread equating benchmarks so the two costs can be compared directly.

The file already has equating benchmarks such as BM_FullRun_Equate and BM_BundledExample_Equate, the latter reading the bundled example's control file. It also has BM_FiveCategoryRun_Equate, which runs on one and two threads. None of them time report_tables. I plan to add one shared helper that takes the state and an EquatingInput. It calls equate once outside the timed loop, since that cost is already measured elsewhere, and then times only report_tables. The full-run input comes from FullRunCase::get(), and the bundled input comes from read_control_file on the example directory. I set the units to milliseconds and microseconds respectively, because the two cases differ so much in size. I also call report_score_points, as the other benchmarks probably do, so score counts show up in the output.

The cut scores are the one choice with a catch. Fixed values could land outside a given scale. So I place them at 30%, 50% and 70% of the span between scale_min and scale_max, which keeps them strictly inside for any non-degenerate scale. I'll pass tables.csem.data() to DoNotOptimize so the work is not elided. That probably assumes csem is a contiguous container, and I should check that. I don't run these on two threads, because only the equating step is threaded here.